Operator overrides for pressure, temperature, RH, wind and position are already ignored when they fall outside the range their variable can take. The launch altitude and surface altitude overrides get no such check, so a slip such as 1e200 or a value that is not a number is applied as is. It ends up in the surface altitude used for the levels and in the launch altitude written to the WMO output. Out-of-range altitude overrides should count as not given, just like the other overrides, and processing should fall back to the usual altitude source.

Today the range check for overrides is a helper in the anonymous namespace of the QC engine's source file. It has a table of names with low and high bounds, and any name not in the table passes. The QC engine uses it for the launch and surface values it handles itself. The altitude overrides are read elsewhere. ProcessingRun::doLevels takes "sfcAltOverride" straight from config_->getNumeric and only falls back to "SfcAltitude" when the override is not defined. ProcessingRun::doWMO sets header.launchAltitude and launchAltitudePresent from "launchAltOverride" in the same way. Neither checks the value, so a huge number or a NaN is passed on as is.

I don't want to copy the table into ProcessingRun, because then the two copies could drift apart. Instead I'll move the helper into QCEngine as a public static member, overrideInRange, and declare it in the header with a short comment. Its body stays the same apart from two new entries. Making it static means ProcessingRun can call it without an engine instance, and it needs no engine state anyway. Then in doLevels and doWMO the override is accepted only when the check also passes. When it fails, doLevels moves on to the SfcAltitude branch as if no override were given, and doWMO leaves the header's launch altitude as launchHeader() supplied it.

For the bounds I'll use -1000 m to 50000 m for both altitudes. That runs from below the lowest land to above any sonde's reach, and I'll say so in the comment next to the other units. The comparison is v >= low && v <= high, so a NaN fails both tests and is rejected, which is what the comment promises. The bounds themselves are accepted. Names missing from the table still return true, so the other callers behave as before.

The existing OptionRange.OverrideOutsideItsRangeIsNotApplied test runs a sounding with each bad override and compares the result with a plain run. I'll add launchAltOverride at 1e200 and sfcAltOverride at -1e200 so that both new entries are covered, one above its range and one below. I should check that the test's chain actually reaches doLevels and doWMO, or the new cases prove little.